Two GUI test files each define their own helpers for building a test FTP server entry and FTP search criteria. The copies have drifted apart: one hardcodes the "*.txt" pattern and has no login options. I want one shared version that every FTP GUI test uses, so the copies stop diverging.

Today one test file defines a Server that takes host, port, and an optional user and password. It sets passive mode and picks the logon kind from whether a user is given. Its FtpCriteria takes the name pattern and a list of servers. The other file has a smaller Server that only sets host, port and passive, and an FtpCriteria that always searches "*.txt". Both already include a shared test-support header that provides SetCriteria, SheetOf and ColumnTexts, so that header is the natural home. I'll make the helpers inline there, next to SetCriteria, and keep the fuller variants: the logon fields are a superset, and with no user given the logon kind is 0, same as an untouched CFtpItem probably has.

Moving the helpers out means the callers in the second file must pass "*.txt" explicitly. It also means the local copies in both files have to go, or they will clash with the shared ones as duplicate overloads inside the anonymous namespaces. No new test is needed. The existing FTP search tests are the check, and they should still compile and find the same files.